The new-high-score scenario test doesn't check how name entry interacts with the title screen's rotating panel. It only sets the highlight zone and never looks at the panel timer afterwards. If entry fails to reset or keep that countdown correctly, or leaves a stale skill or rank in the highlight, the title screen can misbehave after a score is entered and nothing catches it. The test should start from a fully non-default highlight and a running panel countdown, then record the countdown in each scenario's result.

Right now each scenario sets only `pendingHighlight.zone` to 4 before playing keys. Skill and rank keep whatever earlier cases or defaults left behind, so the reported "highlight zone,skill,rank" doesn't show whether entry overwrites all three or just the zone. I'll seed the whole struct with {4, 2, 7} so an untouched field stands out in the output. The title-screen panel countdown is shared state too, and name entry probably affects it. I'll set it to 50 before each run and append "panel in <countdown>" to the result line, placed before the layout top so the existing order stays readable.

The countdown setter and getter live with the title background, so the test needs that header included. I still need to confirm the setter and getter are reachable from the test fixture. Every expected golden string in the scenario table has to gain the new panel field and may change its skill and rank values, so those expectations need regenerating and checking by hand. The test should pin what the countdown is after cancel, after accepting a name, and when no qualifying score happens. In that last case it should probably still read 50.